Breaklines are made into triangle sides today by cutting them wherever they cross a side and adding a node at each cut. That puts points into the model that the user never gave, the cutting is capped by pass limits and can give up, and the boundary is made to conform by a separate flip routine of its own. Breaklines should become sides the way boundary segments already do, by flipping, without new nodes, and sides already fixed to a breakline must stay. Validation should accept a non-Delaunay side when it lies along a breakline.

Right now `conformToBoundary` calls a private member, `Tin::flipToSide`, before `linkBoundarySegment`. That member calls `findWedge`. If the result is not a crossing, it returns whether `a`–`b` is already a side. Otherwise it walks from `a` towards `b` and collects every crossed side as a (right, left) pair. It fails on the hull, on a boundary segment in the way, when it exceeds `walkLimit()`, or when a node lies exactly on the segment (`orientSign` is zero). It then works through a deque, flipping sides whose two triangles make a convex quadrilateral and sending the rest to the back. A budget of 64 + 8k² guards the loop. At the end it checks `triangleWithSide` in both directions. The routine works, but only boundary segments can use it.

Breaklines go another way. The enforcement step finds the first crossed side, computes a meeting parameter and calls `splitSegment`, which puts a new node into the triangulation. When the breakline runs through an existing node, it splits the segment there. All of this is bounded by `kMostPasses` and `kMostStepsOnOneSegment`. That is where the unwanted nodes and the give-ups come from. The fix is to make breaklines sides by constrained flips, and the walk-and-flip code I need already exists inside `Tin`. So I am moving it into a shared module, `ConstrainedFlips`, as a free function taking the `Tin`. Breakline enforcement and boundary conforming will then run the same algorithm instead of two copies. I could duplicate the member, or keep splitting and only trim the nodes afterwards, but either way the logic would drift apart, and splitting still changes the model.

The shared function returns a `SideFlip` result instead of a bool. The breakline side probably needs to tell apart the ways a flip fails, for example a node lying on the line. For the boundary I keep the old meaning: only `SideFlip::side` counts as success, and every other outcome sends the segment to `nonConformingBoundary`, as `false` did before. The function also takes a start triangle and a set of sides to keep. For the boundary I pass `nullptr` for both for now, though whether boundary flips should respect breakline sides still needs a look. With the member gone, this file no longer needs `<deque>`, `<utility>`, `Predicates.h` or its local `orientSign`. The header declaration of `flipToSide` has to go as well.

Some edge cases move with this. A breakline with both ends on one node, or on two nodes at the same stored position, has no direction, so `checkSegment` should reject it. `segmentsCross` needs exact rules, because breaklines now become real sides. Segments with the same pair of nodes do not conflict, since a boundary loop read from a file is also its own breaklines. Segments that share one end conflict only when they leave it in the same direction. Collinear segments conflict when their closed extents meet, and otherwise the usual orientation test applies, with touching counted as crossing. A node lying exactly on a boundary segment is still a failure here, as before.

Once breakline sides are fixed, they may fail the incircle test. So `validate` has to collect the breakline ends into a kept-sides set and skip the Delaunay complaint for those sides, or a correct triangulation would be reported as broken.

Tests should cover these points:
- A boundary segment that needs several flips ends up as a linked side.
- A boundary segment running through a node, or blocked by the hull, lands in `nonConformingBoundary`.
- Enforcing breaklines adds no nodes and leaves every breakline as a side.
- A later flip does not remove a breakline side.
- `validate` with Delaunay required accepts a non-Delaunay side along a breakline but still flags one elsewhere.
- `segmentsCross` gives the right answer for identical, shared-end collinear, and touching segments.